The startup test that checks how each refused start ends keeps a full private copy of the help text, every switch and signal line included. Any wording change to the usage report then has to be made in two test files, and the copies can quietly drift apart. The startup test should only confirm that, with -h given before -u, the run stops at the end of the usage report without going on to look up the user. Checking every listed switch and signal should stay with the packaging tests. The surrounding test support code should also be trimmed where it is longer than it needs to be.

Today the startup test file defines a kHelp constant holding the whole usage report: the banner, every command-line switch including --metrics, and the five signals. One refusal case, nf5d with -n 9 -h -u nosuchuser, expects exit status 1, an empty caller string and output ending in that whole text. That case only needs to prove that -h is handled before -u is read, so the report is printed and the run stops before any user lookup. Comparing against the full text makes the startup test fail on any wording change to the help, which is not what it is about.

I will drop kHelp and expect the output to end with "SIGWINCH - Rotate current DB\n". That is the last line of the report, so an ends-with match still shows the report ran to completion and that nothing followed it. If the -u lookup had run, its "User ... does not exist !" message would come afterwards and the match would fail. A comment on the case will say that the switches and signals themselves are checked in test_packaging.cpp, so a reader knows where the full listing is pinned. I considered keeping a few middle lines as well, but the tail is the part that carries this case's meaning, and the rest duplicates the packaging check. The edge case to watch is a future reordering of the help that moves SIGWINCH off the last line. That would break this expectation, and it is reasonable for it to surface here.

The Reaper in the daemonization test stays as it is in behaviour: its destructor sends SIGKILL to the detached pid and waits for the orphan only if the kill succeeds. I only fold the destructor onto one line and add a short comment saying the detached daemon ends with the test.

The shared support code gets the same kind of trim. Scrape and Sample are declared in the daemon header and defined in its source, and I plan to delete them there. Before that I still need to confirm that no remaining test calls them. Exporter's constructor and destructor move inline into the header, which needs unistd.h there, while the daemon source no longer needs signal.h, unistd.h or cstring. In the process helpers, the ExecChild function folds into the Process constructor. The rule of only async-signal-safe calls between fork and exec stays, as does the reset of the signal mask, now under a comment inside the constructor. ReadFile switches to istreambuf_iterator, and MakeCaptureFile checks close(mkstemp(...)) in one step.

For tests, the refusal case should still pin exit status 1 and that nothing appears after the usage report's last line. The other refusal cases and the daemonize test keep their current expectations. The suite should build and pass with the leaner helpers.